The Linux program links GTK itself and builds the window, with its save dialog, in the main binary. Only the web view comes from the loadable module. The program should not link GTK at all, and the whole window should come from that module when the window is first made.

Today the loader reads /proc/self/exe to find the program's folder. It tries each candidate module with dlopen, collecting failures into one message, and then looks up the symbol named by kWebViewFactory, which returns a WebViewFactory that makes only the web view. The desktop code owns a GtkWidget* window, opens the display itself and calls gtk_window_* directly. That is why the binary has to link GTK. Since the module is meant to own GTK, the factory it exports should produce a whole Window instead of a WebView. So here the type becomes WindowFactory and the looked-up symbol becomes kWindowFactory. The search-and-error logic stays the same.

Beyond this file, the header has to declare Window, WindowFactory and kWindowFactory. The module has to export a window factory that wraps the page view. The desktop has to drive window_->show, present and hide. If the module fails to load, something still has to end the launch's busy cursor, since no window will come and no GTK is available in the program. A test should check that a missing symbol reports "no " followed by the new factory name, and that a missing module reports the collected errors.